The data-driven tests in the GEDCOM import rules suite still build their tables by hand. Each column is declared by name as a string, and each value is fetched with the same name repeated as a string. So every column of WritesTheRecord and ReadsEveryLineEnding is spelled out twice. A typo or a type mismatch between the two only shows up when the test runs. Other test files are moving to the project's shared table helper. This suite should use it too, so the tables are declared and read by type in one place and read the same way across the tests. The rows and what they check must not change.

Right now WritesTheRecord_data declares four QString columns by name: records, number, field and expected. It fills them through a local row lambda that streams QTest::newRow with the values, turning the char pointers into QString. WritesTheRecord then pulls each one back with QFETCH under the same names. ReadsEveryLineEnding does the same with a single QByteArray column, line_end, and three rows. The column names exist only to link _data to the test body. That linking is stringly typed and repeated, and the neighbouring store tests are switching to the typed Columns/Row/Fetch helpers from support/test_table.h.

I include that header and replace the addColumn calls with Columns<QString, QString, QString, QString>(). A short comment takes over the job the column names used to do: it says the columns are the records, the person number, the field and the expected value. I keep the row lambda, now calling Row, because many rows pass C-string literals for number and field. I expect Row to convert those to QString to match the declared types, since the other suites hand it plain literals for QString columns. The test body takes all four values at once with a structured binding from Fetch, in the same order. Order is the one thing to watch now that names are gone: a swap between field and expected would still compile, because all four columns are QString. In ReadsEveryLineEnding I call Row directly with explicit QByteArray values. That keeps the column type exact and avoids a const char* array being taken for something else.

Nothing else in the test bodies changes; TempAppFolder, WriteGedcom and MakeGedcom stay as they are. The check is that every existing row still runs under its same name and passes. Then the move is purely mechanical, and a mismatched type or column count in a table would be caught by the helper rather than by a runtime name lookup.